A serial operation on a port sometimes needs to hold the port exclusively for its whole run: reopen the line without fighting its own lock, change the baud rate mid-run, drop stale input, and wait until written bytes have actually gone out. The Qt-backed port device cannot do any of this yet. Both backends should support it the same way.

The PortDevice interface is growing. open gains a takeLock argument, and there are new virtuals: isOpen, drainInput, waitSent and setRate. The Qt implementation has to follow or it won't compile. In the POSIX device, takeLock false skips the flock so it doesn't collide with an operation's own lock descriptor. QSerialPort locks through a lock file, so an flock held by the operation doesn't get in its way. I can ignore the flag in the Qt device and leave it unnamed, with a comment saying why.

The remaining methods map onto QSerialPort. isOpen is port_.isOpen(). drainInput clears only the Input direction, so pending output isn't touched. It then does a zero-timeout waitForReadyRead so Qt pulls in whatever has already arrived, and discards it with readAll. waitSent returns true at once when bytesToWrite is zero; otherwise it uses waitForBytesWritten with the timeout. setRate has to read back baudRate(), because setBaudRate returning true doesn't prove the driver took the rate. The POSIX side checks the same thing with cfgetospeed. Tests should cover three cases for the Qt device: drainInput leaves queued output intact, setRate reports false for an unsupported rate, and open works while the caller holds the lock.